Received chat lines are shown with two spaces between the speaker prefix and the message, as in "Ann chats:  hi", where the sender typed only one. The displayed text should keep the original single space so that chat looks as it was written.

The ReceivedLinesAndTheirColours test feeds raw lines such as "Ann chats: hi|clBlue" into the main chat panel and checks both the colour and the rendered text. Today the expected text has a doubled space after the colon, so the display code probably splits off the "name chats:" prefix and then joins it back to the message with an extra space, while the message part still has its own leading space. The trailing space after the message looks intentional and should stay. I'll find where the prefix and body are joined and drop the added separator rather than trimming the body, since trimming would also eat whitespace the sender meant to include.

The colour handling must not change. A "|clBlue" suffix still gives blue. A line with more than one pipe, a line with no pipe, and an unknown colour like clPlaid all fall back to red, and everything from the first pipe on is cut from the text wherever there is a pipe. The test should pin down the single space in all four cases. I also need to check other callers or tests that may have been built around the double-space output.